When a heap entry is allocated from a free list, the allocator already knows exactly which free-list node it picked. It still throws that away and looks the node up again through the block's header. It also treats a zero address as "nothing found". Allocation should remove the chosen node directly and decide "found" from the node itself, without depending on the header round-trip.

In createHeapEntry, the search over the free lists either takes the first node of a larger non-empty list, or walks list j for a node whose size fits. Either way it records only the node's block address and size, then calls eraseFromFreeEntries(h). That function recomputes the node index from header(h)->freeLink minus one. The result is an extra header read per allocation. It also means correctness hinges on freeLink agreeing with the node we just picked, and on h being nonzero to mean success. I want to carry the node index itself through the search, with -1 meaning none. Then I read block and size from nodes_[found] and unlink that exact node.

Rather than duplicating the unlink logic, I'll move the body of eraseFromFreeEntries into a new index-based eraseNode. The address-based function becomes a thin wrapper that derives the index from the header, so other callers are unaffected. I'll note in the declaration that its argument must be a free block. Inside eraseNode, the block address is now taken from node.block. The rest of the body probably still uses h, likely to clear the header's link, so that needs to stay correct. A test should allocate from both paths, the larger-list and the exact-list walk, then free and reallocate. It should check that list heads, prev/next links and nonEmptyLists_ stay consistent.